The settings that control a single read of a view are named after the ZXing backend, even though they are not ZXing-specific and other readers will need them too. They should become a backend-neutral settings type. Test helpers and existing tests should use it and still pass unchanged.

Today the shared test helper header declares Read and Wanting in terms of engine::ZxSettings. Read forwards the whole Gray image to ReadWithZx with its width as the row stride. Wanting builds a settings object with the requested symbologies set. The engine is moving to a general per-view reader: a ViewReader built by ZxViewReader that takes a LumaView and the settings, with symbologies marked as ReaderKind::Library. So the settings type becomes ViewSettings. The helpers and every test that builds settings have to switch names. The fields they touch stay the same: symbologies, tryRotate, tryHarder and maxNumberOfSymbols.

The new type probably lives outside ZxReader.h, so I include engine/zx/Quad.h in the helper header and keep ZxReader.h, because ReadWithZx is still called directly. Behaviour should not change. The existing choice, rotation, stride, add-on and regression tests pin that down as they are, with only their declared types changed.